The logic that copies a message's recipients and attachments during CopyTo lives inside the in-memory message class. Other message implementations would have to duplicate it to get the same behavior. The step should be shared, just as the attachment-contents step already is, so every message copies recipients and attachments the same way.

Today MemMessage::CopyContentsTo does the whole contents step itself. It queries dest for IID_IMessage and returns S_OK if that fails. It adds recipient rows unless PR_MESSAGE_RECIPIENTS is excluded. It stops if PR_MESSAGE_ATTACHMENTS is excluded, and otherwise calls CopyAttachments with every attachment index. The header already has CopyAttachmentContents for attachments, so I'm adding a matching free function for messages. It takes the source message, dest, the exclude array, the recipient rows and the attachment numbers.

I'm passing in the row pointers and numbers rather than having the helper read internal storage, because different message backends store recipients differently. The caller stays responsible for building those vectors. The behavior has to stay identical. A non-message dest is a silent S_OK. Each exclusion is checked independently. A recipient failure returns before attachments are touched. Tests should cover excluding either or both tags, a non-message dest, and a copy with everything included.